The script parser cuts a line at any `#` found outside double quotes. An SQL literal such as `'a #b'` or a bare code such as `LOTE#12` therefore reaches its command truncated. Only a `#` that begins a word, outside both kinds of quotes, should start a comment.

Today `withoutComment` flips a single `quoted` flag on each double quote and returns everything before the first `#` seen while the flag is off. It knows nothing about single quotes, and it does not care what comes before the `#`. So `sql ... WHERE X = 'a #b'` loses its tail, and so does `text Edit1 LOTE#12`, which is glued to a word. I want two rules. The first is to track which quote is open, double or single, so a `#` inside either is literal. The second is to take `#` as a comment only at index 0 or right after a blank, using `isSpace` so that tabs count too.

SQL's doubled quote `'it''s #1'` works without special handling. The first `'` closes the literal and the next one reopens it, so the `#` still sits inside. Indented comment lines still work, because the `#` follows a space. Tests should pin down `#` inside single-quoted SQL, `#` glued to a code, a trailing comment after SQL, a tab before `#`, a double-quoted `#`, and an indented comment-only line that yields no command.